This lexer source no longer matches the project's automatic formatting. Short switch cases are packed onto one line with their `break` or `return`, the dotted-word table and the blank-skipping loop are wrapped by hand, and each run of the formatter rewrites these spots. That makes it hard to format files as a matter of habit, and real edits get lost among whitespace changes in review. The file should look exactly as the formatter leaves it, so that formatting it again changes nothing. The lexer's behaviour and the text of its messages must stay the same.

Three parts of the file now break from the formatter's output. `dottedKind` keeps its `kWords` table of word and `TokenKind` pairs in a hand-aligned grid over three lines. `skipBlanks` splits its loop condition in the middle of the list of blank characters it accepts: space, tab, carriage return and newline. In two switches, each case sits on one line: the single-character cases of the lexer's token switch (`(`, `)`, `,`, `+`, `-`, `*`, `/`, `#`), and almost every case of `describe`. The longer cases, such as `=` with its check for `==` and the `kName` case in `describe`, are already split the way the formatter wants, so one switch uses two styles.

The cause is that these regions were formatted by hand, or under older settings. The current settings do not keep short case labels on one line, and they pack and wrap braced lists and long boolean conditions differently from the hand layout. So every run of the formatter produces the same churn here.

I could protect these blocks with format-off markers to keep the compact one-line cases. I am not doing that. The markers would spread, the file would disagree with its neighbours, and the next person would have to know why those blocks are special. Running the formatter over the whole file gives one consistent style and makes later runs idempotent. The result is longer, mostly because `describe` roughly doubles in lines, but it reads plainly and matches the other sources that get the same treatment.

The risk in a pure layout change is a small change in meaning, so I will check the result by reading it.
- **`kWords`:** it must still hold the same seven pairs in the same order: AND, OR, NOT, then T and Y for `kTrue`, then F and N for `kFalse`.
- **`skipBlanks`:** the condition must still test `m_i < m_text.size()` first, then the same four characters joined by `||`. The bounds check must short-circuit before any indexing.
- **Token switch:** every single-character case must keep its own `break`. A misplaced `break` would let `(` fall through to `)`. The `=` case and `len` must be untouched.
- **`describe`:** every case must return the same string as before, including `'<>'` for `kNe` and the dotted forms for the logical tokens. The final `return "token"` must stay.

Other sources in the project appear to get the same formatter pass: the evaluator, value-formatting code and the statement parser show the same expansion of one-line cases and reflowed tables. A formatting pass elsewhere does not guarantee that nothing but layout changed there, so I will judge each of those files separately and not assume it. In this file, my aim is that nothing but whitespace and line breaks differs.

No new test is needed for behaviour that should not change. The existing lexer and parser tests should pass unchanged, especially any that tokenize the dotted words in mixed case, tokenize each single-character operator, or compare error messages built from `describe`, such as "unexpected ')'". The useful new check is that running the formatter over the file leaves it exactly as it is. If the project has a format-check step, it should stop flagging this file.